When a conversion hits many odd points, griva-convert prints a warning line for every one, so standard error floods and the useful messages get buried. The wanted outcome is a warning line for only the first ten cases of each kind, then one line saying that further cases are counted in the total at the end, with the run's closing lines giving every total.

Today the terminal host prints a "warning:" line through PrintLine for each case it hears about. It keeps no tally, so twenty-five points outside the grid's area give twenty-five lines. I'll give the host a per-kind counter array sized by ReportKindCount and a limit of 10, WarningsPerKind. The host prints the first ten of each kind, then on the eleventh prints one "further cases like the last are counted in the total at the end" line, and stays quiet after that. The closing "info:" lines give each total, e.g. "25 points lie outside the area".

I count per kind rather than overall so that one noisy kind can't hide the first case of another. The point writer now reports points and segment ends to the observer, and that probably feeds the totals. Ctrl-C handling moves out of this class into StopSignals.h, so I'm dropping InstallInterruptHandler and updating the header comment. The ReportError comment also loses the mention of the full stop. The test should run 25 outside points through a conversion. It should then check for exactly eleven warning lines: 10+9 is the last one named, 10+10 never appears, and the closing total reads 25.